The export wizard, the import wizard, the custom filter dialog and the admin password prompt can be resized by dragging, and the window manager draws a resize handle on them. Each should open at one fixed size: the export wizard at its designed 640×480, and any dialog wide enough for its title and its translated texts. Stretching them only distorts their layouts.

Today these dialogs open at a designed size or at their size hint, but minimum and maximum sizes differ, so the window manager treats them as resizable. Calling setFixedSize in each constructor is unreliable. Language texts and the window title may be set after construction, and a size fixed that early would cut off a longer German title or label. So I am adding a helper, keepDesignedSize, that turns the size grip off and installs an event filter. On the first Show it activates the layout. It takes the current size if WA_Resized is set, otherwise the size hint. It grows that to the minimum size hint and to titleBarWidth of the title, fixes it, then removes and deletes itself.

Each wizard or dialog constructor probably needs to call the helper. Here the export wizard test shows the window, then checks that minimum equals maximum and that the size is exactly 640×480. That proves the designed size is kept rather than replaced by the hint. The helper's own test covers the parts a single wizard can't: texts set after the call still count, and an unsized QInputDialog gets its hint rather than a default window size.